Typing into a text field drops every character outside 32..255 without a trace. Cyrillic, Greek and similar letters vanish, and so do emoji or broken input, so the typed line silently comes out shorter. The text drawing can show characters up to U+07FF, so those should arrive as typed. Anything beyond that should visibly mark where something was lost.

Today HandleText walks the SDL text with nPlatformNextCodePoint and skips any code point below 32 or above 255. Broken UTF-8 probably returns a negative value, and that is skipped too. The 255 limit dates from 8-bit text, but the drawing now covers up to U+07FF. Filtering alone would only stop silently dropping Cyrillic; emoji and three-byte characters like the euro sign would still vanish. So I map anything negative or above 0x7FF to '?' first, then drop only control codes below 32. The '?' passes the later check, so the user sees where a character went missing. nEditLine::IsCharValid must raise its upper bound from 255 to 0x7FF as well, or the events are rejected there. That check still refuses codes 127..159.

The test should pin the boundaries. A two-byte letter (Zhe, 0x416) and 0x7FF itself pass through. The euro sign, a stray continuation byte and a four-byte emoji each become exactly one '?'. ^A is still dropped, and space and tilde pass through.